The JACK test file defines its own skip-if-jackd-missing macro and its own hang watchdog. Other JACK-based tests need the same protections: skipping when jackd is not installed, and ending the process with a failure when a test hangs inside libjack or RtAudio rather than waiting for ctest's timeout. These should be shared, not copied into each test file.

Right now this test file defines `SKIP_WITHOUT_JACKD()` and a `Watchdog` class locally. `Watchdog` runs a thread that waits on a condition variable for the given limit. If the test has not finished by then, it prints the current gtest test name with "hangs; giving up" and calls `std::_Exit(1)`. Its destructor sets `finished_`, notifies the thread and joins it. Both pieces belong with the `JackServer` helper header. Any test that starts jackd probably wants them, and keeping copies in sync is error-prone. So I move them there, with `Watchdog` inside `namespace kreisel`.

Several details change in the move. The macro doesn't belong to any namespace, so it sits outside it and qualifies the call fully as `::kreisel::JackServer::Installed()`. `Watchdog` can't use this file's `Clock` alias, so it takes `std::chrono::steady_clock::duration`. The header then needs gtest, `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>`. I still need to check that this file includes the helper header and keeps `WaitFor` and `Clock`, which stay local. Existing JACK tests should still skip or pass exactly as before.